The screenshot run captures the field dialog only for a text field, "words". The dialog for a picture field, the company's seal, is never captured. That leaves the picture layout, with its taller sample image, undocumented and unchecked. Add a capture of the seal's field dialog.

In main, the screenshot sequence selects the "words" row in ListView1, sets it as current, and takes the modal "field-dialog" snapshot through btn_BfieldClick. It then goes straight on to the calibration form. A picture field opens the same TFieldForm, but its sample is an image. TFieldForm::update now sets Image_sample's minimum height to the larger of 60 and the picture's height, so a tall seal grows the whole dialog. Nothing captures that case, so the new layout is never seen.

I'll reuse the same pattern as for "words": clear the selection, find the "seal" row with the row helper, select it and make it current, then take a modal shot named "picture-dialog". Clearing the selection first matters. Otherwise both rows could stay selected, and btn_BfieldClick might act on the wrong one. This probably relies on the test document having a "seal" row, and row() needs to find it, which still needs a check. The capture should show the full seal, not a clipped frame.